Under a flood of connections that never log in, an admin can still be locked out in two ways. A client that connects and sends its login within a moment can be evicted before its login is read, because only the newest few connections are spared. And a burst of wrong guesses whose senders have already closed their sockets keeps the waiting-login slots full, so the admin waits one full delay after another for peers that are gone. The wanted behaviour: any client that sends its login within a second of connecting is never evicted, and logins from peers that left stop delaying anyone.

Today a newcomer past max_pending_logins evicts the oldest connection that has not sent its login, except that a quarter of the share is kept for the newest such connections for their first second. Which connections count as newest depends on arrival order, not time, and the connection keeps an accepted_in_poll counter alongside accepted_at. Under a fast flood, a client that connected a few milliseconds ago can already be outside that quarter and be evicted before its login arrives. Separately, when a delayed login's peer ends its stream, Settle marks peer_finished and calls StartClosing whatever the state, and nothing notices a peer that closed its socket while its login waits. Such a login keeps its slot until its answer is due.

For eviction I want a rule based on time: no connection is evicted in its first second (kYoungKeptFor). When every pending slot is young or holds a waiting login, newcomers wait in the listen backlog. This makes protection independent of how fast the flood arrives. The cost is that turnover is bounded, about max_pending_logins slots a second, so a crowd of 200 lets the admin in after some seconds of the server's clock rather than within a few polls. WaitBudget has to wake the poll when a young connection's second runs out while the backlog waits, not only when a delayed answer is due. I am adding a flag for that.

For abandoned logins, reading the end of stream is not enough. A half-closed peer (`nc -N`) still wants its answer, and a peer that sent more behind its login than the server holds (kMaxHeldBehindLogin, 64 KiB) is no longer being read. So when the stream ends, or when the hold is full, the server sends the first kVerdictAheadBytes of the answer. That is the size field, identical for either verdict, so it gives nothing away early. A peer that closed its socket answers with a reset, which a zero-byte send (StillConnected) detects without blocking. That login is dropped at once and counted as abandoned; a half-closed peer gets the rest at its time.

In the test file, existing tests need the clock moved. NewcomerEvictsTheOldestPeerNotLoggedIn and WaitingLoginsKeepTheirSlots must Advance one second before the newcomer, so the oldest idle connection has had its second. AdminGetsThroughACrowdOf200 now advances a second at a time, up to 13, polling and checking pending_login_count never exceeds the cap. AdminLogsInDuringAFlood pours less and advances 250 ms per round. PollUntil gets a max_polls parameter, because settling hundreds of resets can take many polls on a loaded machine.

The new burst test mixes closed, open, half-closed, and closed-after-70-KiB guessers in a fixed shuffled order, followed by the admin. Each round it checks that the waiting and connection counts match the live peers the server can take. It also checks that abandoned_logins equals the closed ones seen before them, all without moving the clock. The admin must get nothing at cap minus 1 ms and be answered only after one cap per 16 live logins, however many closed ones came first. The totals of abandoned and delayed logins must be exact, and every remaining guesser must get the failure reply and be closed.

The eviction test floods the slots, lets them age a second, and brings the admin in among newcomers. It then pauses 0, 20, 200, or 999 ms while more connections press, and asserts the admin logs in with evicted still equal to the slot count. After the rest of the second passes, the silent ones taken in with it make room, reaching 2 * slots - 1 evictions since the admin is no longer pending.